When a modal form closes, keyboard focus goes back to the form it was kept above, which is not always the window that had the keyboard when the dialog opened. Under a window manager focus may land on another window, and on a bare X server it may land on none, so keys go to whatever window is under the pointer. Focus should return to the window that had it before the modal form was shown.

Today ShowModal, at the end of its loop, picks ModalOwner() as the form to bring to the front (unless it is being freed). That is the form the modal one is kept above, not necessarily the one the user was typing in. The application has no record of which form's window last took the keyboard, because FocusCallback ignores gained focus and only handles losing it. I want the application to hold an FActiveForm, set through a new TForm::WindowActivated that the focus callback dispatches, and set only while the form is showing. ShowModal then records that form as FModalOpener when it is a form other than the one being shown. After the loop it gives the opener priority and uses ModalOwner() only as the fallback.

Lifetimes need care. FActiveForm is cleared in Close and in BeforeDestruction. FModalOpener is registered with FreeNotification so that Notification sets it to nil if the opener is freed while the dialog runs, and it is reset once the dialog ends. In the header this means declaring WindowActivated next to PointerEntered, plus the two pointer fields. A test should open a modal window from a focused form, close it, and check that keys reach that form again.